The page-rendering routine that builds one text layer per printed row repeats the whole text-layer setup inline: page placement, name, location, cursors, visibility, font, source rectangle, angle, dilatation, trim and zero-fill flags, text, alignment and export number. This is verbose and easy to get out of step with other text layers. The rows should be built through the shared text-layer setup, producing exactly the same layers as today.

Today, for each row from 0 up to lastRow, DirectPrint calls NewLayer for a TZorvGraphicText on box.PageIndex(). It then sets fourteen properties by hand: the name from RowLayerName(u), a flat location spanning margin to format.Width minus margin at height top, crDrag and crNoDrop cursors, Visible true, the font, SourceRect {0,0,CaratteriPerRiga,0}, angle and dilatation 0, TrimText and FillWithZero false, the truncated line text, and alignment and export number 0. I want one call to CreateTextLayer that takes the box, name, text, location, source rect, font, angle, dilatation, visible, trim, fill-with-zero, alignment and export number, in that order. That keeps the row loop readable and probably matches how other text layers in the project are made.

The risk is behaviour drift. The cursors are not parameters, so the helper has to set crDrag and crNoDrop itself. It also has to create the layer on box.PageIndex(). It should probably keep the order of SetLocation, SetFont and SetText, because setting the text may depend on the font. I still need to check the helper's signature so that the boolean and integer positions line up. A test should compare a rendered page's row layers property by property against the current output, including the last, possibly partial, row.